The "check for a new release" button on the parameter window freezes the whole program while it fetches the download page. If the server takes the request but never answers, the windows stay dead until the transfer time-out runs out. During that time the user cannot press Stop or close the parameter window. The windows should stay responsive while the check waits. A Stop, or closing the parameter window, should end the check quickly and quietly, with no message box and no page opened. A click while another action is running should be refused.

Today tCurlHttpClient::Get builds an easy handle and calls curl_easy_perform. That call blocks the calling thread until the transfer ends or the transfer time-out fires. Nothing can interrupt it from outside. The form code calls Get through GetHtml from the click handler, so the UI thread sits in libcurl for the whole wait. A progress callback that checks a flag is one option, but libcurl calls it rarely when no data moves, so a stop would be noticed up to a second late. I prefer to drive the transfer myself through the multi interface. I call curl_multi_perform, then curl_multi_poll with a short timeout of 10 ms, and check a cancel flag between steps.

Get therefore takes an optional pointer to an atomic<bool>; null means it never cancels. Perform returns the result from the CURLMSG_DONE message when one arrives. If the loop is left early, because of a cancel or a multi-call failure, it returns CURLE_ABORTED_BY_CALLBACK. In that case Get clears the body, so a partial page is never taken as success. Get still returns true on CURLE_OK, or when some body arrived by another failure path, which it does today as well. The handle is removed from the multi handle before it is cleaned up. The multi handle's cleanup runs after that removal and before the easy handle's own cleanup in Get.

Other implementations of the interface need the new parameter, such as the offline test client. The caller side also changes. InternetClick runs the fetch through a helper-thread client that pumps messages and reads Running. It sets Running and the hourglass cursor while checking, and refuses a click while Running is already set. It shows the result only if Running is still set afterwards. The test window helper needs to accept HTTP limits, and the local test server's Silent handler must keep reading until the client closes.

Tests should use a server that never answers and a one-hour transfer time-out. For both a Stop click and a form close, the test should check that the check ends and that no message box or shell open happens. Running should end up false, the caption back to "Sta&rt", and the cursor back to default. Another test should check that a click while an action is already running gives the "another action still running" message and fetches nothing.